When a template is imported with no window open (Save as Template when the program isn't running, or an import finishing while Settings is closed), or a create request makes nothing because no folder has been granted yet, the user gets no feedback. The file silently becomes a template, is silently refused, or nothing is made. Show a desktop notification in the user's language saying what happened: which template was added, or why the file was refused, or that no file was created.

Right now serveWithoutWindow runs each import and collects a failure string through importFailure only when the result is a TemplateImporter::Refusal. That string goes back to the command line's exit path, not to the person at the desktop, and success produces nothing at all. I want two shared builders in this file: one turns an Outcome into a summary and body, and one covers the not-granted create. That way the windowless command path and the app delegate word things the same way. The text goes through QCoreApplication::translate. The refusal reason is translated in the "TemplateImporter" context rather than being wrapped raw with fromUtf8. The body uses only the file's name from QFileInfo, not the full path.

The notifier is an optional std::function on Services, defaulting to empty. Callers that have no way to announce keep working, and I guard the call. The command path has to wire it to reveal.notify and install a translator, or the text stays English. The delegate notifies only when the Settings window is absent or hidden, because otherwise the view already shows the summary. It also notifies on the no-bookmark create, since the welcome window doesn't say the click made nothing. Tests should pin the exact summary and body for a text file that is added and a binary file refused as "not UTF-8 text". They should check that nothing is sent while the window is open and that a successful create is never announced.